The long comment above the function that moves an item to the Trash piece by piece, around its exclusions, has lines that run well past the width the rest of the comment keeps. It should be rewrapped to read consistently, with the wording left as it is.

The comment describes how `move` handles a folder with exclusions: mounted volumes found while moving, `watch` asked before each piece through ExclusionWatch::keepTest, and pieces with nothing excluded going in one move. Text mid-paragraph is not reflowed with the rest. Now the line ending in "asked before each piece" and the one ending in "as an item" stick out, while the lines around them are short. Nothing about behaviour is wrong; the cost is readability and a noisy layout in later edits. Sibling comments in the Trash movers and their tests have the same problem and get the same treatment.

I only re-break the lines from "piece by piece, as if it had been there" through "goes in one move, as an item without exclusions does", keeping every word and the references to ExclusionWatch::keepTest and ExclusionWatch::kept intact. The following sentence about entering a folder only as a real folder is not re-broken in this pass, so its line probably still wants a look. No code changes, so no test is needed. A reread should confirm the sentences still say the same thing.